In the machine list, a machine whose port is not open shows a small serial plug with a red bar across it. Red is already one of the mode status colours (red, blue, green, purple), so the picture can be read as a mode rather than a fault. The plug is also hard to make out at 32 pixels. The picture should become a plain warning sign in a colour of its own that cannot be confused with any mode colour. It should read at a glance as "this machine is in trouble", and it should match the new trouble styling of the list row.

Today `port_closed_pixmap` draws a grey trapezoid plug shell, two rows of pins, and a thick red diagonal bar. The list delegate paints it whenever `item.port_closed` is set. The list panel is moving away from a boolean to a `trouble` string that says why the port is not open. The row gets an amber fill, a stripe down its left edge, and a note line in a dedicated trouble text colour, dark orange-brown (0xa8, 0x3c, 0x00). A red-barred plug clashes with that scheme and borrows red from the mode colours, which the row now deliberately avoids. So the picture has to change along with the row.

I am replacing the plug with a triangular warning sign: an orange fill (0xe0, 0x6c, 0x00), a darker brown outline with round joins so the corners stay soft at small sizes, and a white exclamation mark made of a round-capped stroke and a point. I am not keeping the plug in new colours. A warning triangle is far more legible at `kPictureSize` and says "problem" whatever the cause. That matters because the trouble text can now give any reason, not only a closed port. The function becomes `trouble_pixmap`, since its meaning has widened. Its declaration and the comments in the header change with it, and the list panel calls the new name. I keep the existing minimum of 16 pixels and the same drawing setup: antialiasing and coordinates as fractions of the size.

Anything else that calls `port_closed_pixmap` probably needs a look, because the old name goes away. For a test, I would check that `trouble_pixmap` returns a square pixmap of the requested size, clamped up to 16 for smaller requests. I would also sample a pixel inside the triangle and check that it is the orange fill, not red, so the sign never collides with the mode colours again.